The tests reach into Program's data directly: they read and write its record field, and read its programPassword and paths fields as plain members. Program should stop exposing these as public data members that anyone can assign. That way the class owns its state and can later check or react to changes. The test suites (main window, accessibility, comparison, archive) must keep working against that narrower interface, with the same behaviour and the same assertions.

Today the tests treat Program as a bag of public fields. MainWindowTest compares t.program->programPassword against "123456". It binds ExamRecord& r to t.program->record and assigns personal.code on that record before pressing DocGomb. The other suites do the same with record, programPassword and paths. Once Program turns those members into accessors, none of this compiles. The password and paths become getters, programPassword() and paths(), which is fine because the tests only read them.

The record is different. Tests need a mutable ExamRecord&, because they set the name and code, set answers, and set scoreSource. One option is a public non-const record() accessor on Program. That would hand out mutable access to everyone and undo the point. So I route test access through a free helper, recordOf(Program&), that returns the mutable reference. It probably lives in the shared test support code and gets its access from Program in some way I still need to settle, perhaps a friend declaration. Production code keeps whatever narrower access Program offers. Every test site just swaps program.record for recordOf(program). Nothing else about the test logic changes. Where a test holds the reference in a local, like r in newExaminationResetsOwnOnly, recordOf must return a reference to the live record, not a copy. Otherwise the later checks that New Examination clears only the Own slot would pass or fail for the wrong reason.

The same helper has to be used across the accessibility, comparison and archive tests. The archive snapshot copies the record by value, which is fine. The assertions themselves stay the same, so the tests keep checking the same behaviour. The only new requirement is that recordOf gives the same object the program itself uses.